Listing the phone's files goes wrong when a reply is ambiguous. The list reply is a 4-byte head followed by a batch of entries that are either 44 or 268 bytes long. Some reply lengths divide evenly by both sizes, and today those are always read as 44-byte entries. For example, 4 + 11 × 268 equals 4 + 67 × 44, so a batch of eleven long entries is misread. The listing should take the entry size that matches the batch count the reply itself states. Only when the count settles nothing should the current rule apply.

Today EntrySizeOf works from the reply length alone. It subtracts BATCH_HEAD_SIZE and returns SHORT_ENTRY if the remainder divides by it, otherwise LONG_ENTRY if that divides, otherwise 0. File_List calls it before it reads the batch count with GetBig16 from listReplyArea. It only uses the count afterwards, to reject a zero count, a count above `remaining`, or one whose entries overrun fsReplyLength. So a reply of 4 + 11 × 268 bytes gets entry size 44. That passes the overrun check, because 11 × 44 fits, and the records are then parsed as eleven short entries from long-entry data.

The reply already says how many entries it holds, so I pass that batch count into EntrySizeOf. For each candidate size, short first and then long, I check whether the count times the size equals the bytes after the head. If one matches exactly, that size wins. If neither does, I keep the old divisibility rule, so replies that carry padding behave as before. That means moving the GetBig16 read ahead of the call. I do the multiplication in 64 bits so a large count cannot wrap into a false match. I also require the remainder to be non-negative, because a reply shorter than the head gives a negative value. Eleven entries can never fill the same bytes at both sizes, so the exact match gives one answer. The checks after the call, including storing listEntrySize, stay as they are.

Tests should cover these cases:
- An 11-entry long batch of 2952 bytes is read as 268-byte entries.
- A 67-entry short batch of the same length stays at 44.
- A padded reply still falls back to the old rule.
- A reply shorter than the head still yields 0 and FS_FAILED.